The simulated station behaves as if it had a perfect private line to the PC program. Real installations are messier. Many RS-485 adapters echo every byte the PC sends back to it as it goes out, and a shared bus can carry frames from another master. The simulator reproduces neither, so the program's handling of echoes and foreign traffic cannot be tried without real hardware. The simulator should be able to present these line conditions, with echoes and foreign frames arriving at realistic times, whether or not byte pacing is turned on.

Today `WritePaced` passes the station's reply to `Observe`, doubles 0xFF bytes for telnet, and then writes it in one of two ways. With `FPaceBaud <= 0` it runs a plain write loop that gives up if nobody reads. Otherwise it sleeps until each byte's due time. On the incoming side, `PaceIncoming` only moves `FLineFreeUs` forward by n byte times and sleeps, and the bytes read in `Run` all go straight to `HandleByte`. Nothing stands between the line and the station, so there is nowhere to inject echo or another master's traffic.

I route both directions through a line model held in `FWire`. Outgoing data goes through `FWire.ToPc`. Incoming data goes through `FWire.FromPc`, which splits it into what the station actually receives and what the adapter echoes back. `PaceIncoming` becomes `TakeIn`, which returns the received bytes, and `Run` feeds those to `HandleByte` instead of the raw input. `Observe` is still called with the station's data before `ToPc`, so the observer keeps showing what the station meant to send. Whether the observer should also see line effects needs a look.

Timing is the subtle part. An echo should reach the PC as each byte leaves, at start + (k+1) byte times. That needs a byte time even when pacing is off. So I add `ByteUs`, which falls back to a `DefaultBaud` of 9615 when `FPaceBaud` is not positive. The line model then always gets consistent timestamps: `start + byteUs` for the first byte, and `byteUs` per step. When unpaced, the start is now and the echo is written at once. When paced, the start is `max(FLineFreeUs, NowUs())`, each echo byte is written after sleeping to its own due time, and `FLineFreeUs` ends at start + n byte times. That matches the old `max(...) + n*byteUs`.

The unpaced write loop becomes `WriteRaw`, which does the telnet doubling itself and returns early when `FMaster < 0`. Echo bytes and other-master frames use it directly. The paced path still doubles on its own, because it writes byte by byte with sleeps. I also keep the `FMaster < 0` check there, now placed after the `ToPc` call. When paced, echo bytes go out one at a time through `WriteRaw` with `mid(k, 1)`, so an echoed 0xFF is still doubled under telnet.

Another master's frame has to appear on time even when the PC is silent. `Run` therefore caps its poll timeout at `FWire.OtherMasterDueInMs(NowUs())` whenever that is not negative. After `FlushDue`, it writes any frame `OtherMasterFrame` hands back, whole, since by then that frame has already spent its time on the wire. One wrinkle is that n counts raw bytes read, including telnet escapes, while the echo is built from the decoded input. Line time therefore still follows n, as it did before, while the echo follows the decoded bytes. I leave that as is.

Tests should check several things. With echo enabled, every byte the PC sends comes back in order, with 0xFF doubled under telnet, and the station still parses the full request. With pacing on, echo bytes arrive spread over the byte times rather than in one burst. An other-master frame arrives intact near its due time while the line is otherwise idle. With no line effects configured, both paced and unpaced traffic should look as they do today. That last check depends on the line model passing data through untouched by default, which still needs confirming.